The formula editor doesn't yet handle the keyboard and editing commands itself. It lacks typing, delete, backspace, return and insert-mode toggling, copy, cut, paste, select all, copy with brackets and extend selection. Edits made in it are also invisible to the macro recorder, so a recorded macro can't replay text typed or inserted into a formula. The editor should react to these keys and menu commands. While a macro is being recorded, except in dialog mode, it should record its text insertions, the deletion of a replaced selection, and selection changes so that playback reproduces them. The caret should show whether insert or overwrite mode is on.

Right now the event table of TRVEdit only routes undo and redo and their update-UI handlers. Keys and the clipboard commands never reach the editor. InsertText takes a fourth bool but ignores it, so it passes text to model.InsertText and ApplyModelChanges and nothing else. SetCaretPos only moves the caret when the window has focus, and nothing ever changes the caret's size, so insert and overwrite mode look the same.

The keyboard dispatch, clipboard and find code goes into its own source file, the editkeys.cpp that the header comment names. This file then only has to wire things up. The event table needs EVT_CHAR and EVT_KEY_DOWN, menu entries for the standard copy, cut, paste and select-all ids, and entries for the XRC commands CMD_COPYBRACKETS, CMD_EXTENDSEL, CMD_EDITDELETE, CMD_EDITBACKSPACE, CMD_EDITRETURN, CMD_EDITINSERT and CMD_SETEDITSELECTION. Copy, cut and copy-brackets share OnUpdateEditCopy. The editmacro and macrorecorder headers have to be included here because InsertText now records itself.

Recording lives in InsertText, since every text entry path runs through it. I make the fourth parameter `record` and record only when `undo`, `record` and IsRecordingEdits() are all true. Undo-less inserts are internal plumbing, not user steps. If the selection is non-empty, the insert first records an edit-delete command, because model.InsertText replaces the selection and playback has to do the same. Then it records the text at a position. That position is the start of the selection after clamping both ends with model.Clamp and ordering them. A backward selection, or one whose ends lie past the text, must not give a position that playback can't reach. All recording happens before model.InsertText changes the selection. An alternative is to record inside the model, but the model knows nothing of window ids or of the dialog-mode exception, so the control is the right level.

For the caret, UpdateCaret hides it and resizes it: 2 pixels wide in insert mode, marginWidth wide otherwise, with height from CaretHeight(halfLine). It then moves it to caretX, caretY and shows it again. Hiding around the resize avoids leaving a stale painted caret. It does not check focus, unlike SetCaretPos. The insert-toggle handler should call it, and probably the focus handling too.

Tests should pin down a few things. A recorded insert over a selection yields a delete step followed by a text step at the ordered, clamped start. An insert with undo off, or with record off, records nothing. Dialog mode records nothing. Backward selections record the earlier position. After toggling insert mode, the caret width should be 2 in insert mode and marginWidth otherwise.